The UTC timestamp format "%Y-%m-%dT%H:%M:%SZ" is written out by hand in several places: the service's log line, the auth plugin's created header, the bench client, and test helpers. Each copy has its own gmtime_r/strftime boilerplate. The copies could drift apart, yet they must match exactly because the created header is checked against it. There should be one shared way to produce this timestamp.

In this file, nowUtc() takes the current time, converts it with gmtime_r and strftime into a 32-byte buffer using "%Y-%m-%dT%H:%M:%SZ", and logLine puts that at the start of each stderr line. The same pattern is copied into the auth plugin's setLarkAuthCreated, the bench postAuthHeaders, the wstest signedHeaders helper, and two test files. The format has to agree between whoever signs the header and AuthCheck, which parses it, so one definition is worth having. I'll add a ws/TimeStamp header with two forms. One returns a std::string for a given time_t. The other writes into a caller's buffer, because the plugin fills the fixed array data.created and the bench fills a char array. Taking a time_t rather than reading the clock inside lets the AuthCheck tests pass fixed times like Now - 301.

Here logLine now calls the string form with std::time(nullptr), and the local helper goes away. The log output should not change. The buffer form has to handle the case where strftime returns 0. The plugin used to set created[0] to '\0' when that happened, so the shared function should keep that behaviour. A test should check that the string form gives "2024-05-01T10:20:30Z" for 1714558830. It should also check what happens when the buffer is too small.